When several processes simulate the same cameras and start together, they race on the shared memory files. One process can find a file that another is still writing, take it for damaged, and move it aside. Concurrent starts should all load one consistent file, and only a genuinely damaged file should be set aside.

Today the SimFileStore constructor stats the path and, if the size is wrong, renames it to `path`.bad. It then opens the file with O_CREAT and, when the file is new or short, fills it through fresh and persist. A second process starting at the same moment can see the half-written file, judge it the wrong size, and move it aside. So the bug comes from the check being racy and the file being created in place.

I'll hold an exclusive flock on the parent folder for the whole load-or-create step. I'll write a new file under a per-pid temporary name, fsync it, and rename it into place. That way a file of the wrong size can only be a damaged one. I'm choosing a folder lock over locking the file itself because the file may not exist yet and gets renamed. If the folder can't be opened, there is nothing to share, so I go on without the lock.

A file that cannot be read also goes aside now. If creating the file fails, the store stays in memory and the temporary is removed. Separately, FX3Driver::service should stop calling listen() and return early unless something is already listening, so that programs that never use a camera create no files.

Tests should pin down three things. Concurrent constructors all load identical bytes. No `.bad` file appears from a clean start. A wrong-size file is still moved aside.